Loading a parameter set from a file reports its outcome as a bare number, with 0 meaning success. Every caller, including the window tests that load the shipped Sample.T61, has to know that 0 means "loaded". This is easy to misread and easy to get wrong when more failure kinds are added. The load result should be a named outcome that callers compare against by name. Code that still treats it as a plain integer should stop compiling instead of quietly working. The tests should read as "the sample loaded fine", not as a comparison with zero.

Right now LoadFile hands back an int, and the window-event tests check it with EXPECT_EQ or ASSERT_EQ against 0. This happens in the ChargerPage helper, in AFailedReadLeavesTheSetOnShow and in ANoisyLineIsReadThroughTheRetries. The other test suites (fleet, shown charger, history, print, report pages, CLI fleet, simulator) use the same pattern. The zero is a hidden convention, and nothing stops a caller from comparing against some other number or from treating the result as a truth value backwards.

I am moving LoadFile to return a scoped enumeration whose success value is ok. A plain enum or a bool would still convert from or to integers, so stray comparisons with 0 would keep compiling. A scoped type turns every such comparison into a compile error. That is the point, but it also means every call site in every test has to change in the same step. In this file that is the three sample loads. It probably also touches non-test callers, which I need to check through the project. gtest has to be able to print the new type in a failure message. Without a printer it may fall back to a byte dump, so a PrintTo or stream operator is probably worth adding, though that still needs a look.

While I am here, a couple of related cleanups go along. The session's link.selected is being treated as a boolean, so the tests that assign it 1 or spin on "!= 1" read better as true and a negation. I am also rewrapping the long startsWith assertion in EraseShowsTheClearedCountersOnTheOpenStatusPage to fit the line width. Its expected text stays the same. The tests themselves keep their meaning: each one still requires the shipped sample to load successfully before it builds a charger page or compares the page it reads.